The FitFont tests are split into several small cases that all exercise one function with the same stub probe. One checks that wide lyrics shrink to fit. One checks that narrow lyrics are left alone when only shrinking is allowed and grow otherwise. A third, further down past the rounding test, checks that a view narrower than its margins keeps a one-pixel font. I want these folded into one test that reads as a single statement of how the font is fitted. Every existing assertion should be kept, and the rounding-limit test should stay separate.

Today three tests cover FitFont's scaling. ShrinksWideLyricsUntilTheyFit runs a LinearProbe(10) with a widest width of 250 against a room of 200. It expects a height of -20, a width of 200 and exactly one measurement. OnlyShrinkLeavesNarrowLyricsAloneOtherwiseTheyGrow uses a LinearProbe(4). It expects -25 with no measurement when only shrinking, -50 when growing is allowed, and -25 unchanged when there are no lines. ViewNarrowerThanItsMarginsKeepsOnePixel is placed after the stubborn-probe test. It expects -1 or 1 for rooms of -8 and 0, and checks that no height of 0 was ever measured. These are all aspects of one rule: scale to the room, skip growing when only shrinking, and never go below one pixel. The same cleanup of closely related cases is going on in other test files too.

I'll merge them into ScalesToTheRoomUnlessOnlyShrinkingAndKeepsOnePixel with two probes, wide(10) and narrow(4). For the first fit I'll compare height, width and measurement count as one vector. That keeps the three facts together in a single line and a single failure message. The narrow-margin cases will reuse the wide probe rather than a fresh one. That works because the final loop only asserts that no recorded height equals zero. The earlier recorded height passes that check, and the zero check now covers every call made on that probe.

Order matters once probes are shared. The measurement count on wide has to be captured right after the first fit, before the narrow-margin calls add to wide.heights. The emptiness check on narrow has to come right after the only-shrink call, before the growing call measures anything. I'll keep short comments stating why nothing is measured: the lyrics already fit, there are no lines, or the height would be zero.

GivesUpAfterTenRounds, with its StubbornProbe and the kMaxFitRounds bound, stays as it is. It tests termination, not scaling. The merged test should still pin down the exact values: -20 and 200 with one measurement, -25 and -50 for narrow lyrics, -25 with zero lines, the sign-preserving -1 and 1 for negative rooms, -1 for a room of 0 when growing is allowed, and no zero-height measurement anywhere.